The pick walk through the octree tests a node's child boxes one at a time against the segment. Every pick pays that cost at every interior node it descends. I want those child tests to be cheaper. The results must not change: each child must be met, or missed, exactly as the one-box test decides, with the same entry time bit for bit, so that descent order and the chosen hit stay identical.

Today PickWalk loops over up to eight children and calls EntersBox on each. That fills met and entry, and it prefetches the polygon pieces of leaves that are met. The slab test is the same arithmetic repeated across boxes, which is a good fit for four float lanes. The Lanes type and kLanes already exist for screening triangles, and I am moving them into a shared header so the octree walk can use them. I'll add a HitFour on TSegmentBoxTest that takes lane vectors of box minima and sizes and returns a bit per lane plus the entry times. Inside PickWalk, when a node has all eight children, I gather each field across four children and build the minima the way EntersBox probably does, as centre minus half the size. Then I call HitFour twice and prefetch afterwards.

Other child counts, and point segments, keep the scalar loop. The point case probably has its own branch in the box test that I don't want to mirror in lanes. The real risk is divergence from the scalar test. Axis-parallel segments give zero divides, boxes have zero extent, and NaN boxes must miss in both versions. The test should run the same segments through HitFour and Hit and compare hit bits, and compare entry times with memcmp. It should cover touched, missed and containing boxes as well.